What a screen reader announces for each control (its name and its longer description) is worked out only inside the GTK front end. The program's other face can't give blind users the same words without copying that logic, and the wording has no test that runs without GTK. The name and description of every control should come from the shared window layout, so both faces read out exactly the same thing. Tests should fix that wording for one control of each kind.

Today LayoutControls::nameForScreenReaders switches on the control kind to set the accessible name. A group box gets its trimmed caption, an edit box its row caption, a button its text, and a label is left to GTK. The description comes from a private describe(), which builds it in UTF-8 from kindName, roleName and the row label. Both helpers, and a public rowCaptionOf wrapper, belong to the GTK side. Nothing there depends on GTK apart from the final conversion to UTF-8, so the logic belongs in the layout module, next to rowCaptionOf and trimmedCaption.

I'll add accessibleName and accessibleDescription to the layout header. They return GBK strings, with the English part in ASCII, and they take the window, because the row label lookup needs it. kindName moves into the layout's anonymous namespace. roleName must be callable from the layout code, which I still need to confirm. accessibleName returns an empty string for a label. GTK keeps not naming labels, so a label's name still follows its text. An edit box with no row label is named by its own identifier, and its description leaves out " for …". On the GTK side, nameForScreenReaders converts the results with toUtf8. describe and the rowCaptionOf member go away, once I've checked that nothing else calls the member.

The test picks a button, an edit box and two labels: the dial button, the SSID box, the status line and the station count label. For each one it checks the name and the full description after conversion to UTF-8, with the control's own identifier, converted to UTF-8, put in place of %s. It also runs over every group box to check that the name equals the trimmed caption and is not empty. The test probably needs the typed-text header to look controls up by role and field.